At startup the program clears out leftovers from earlier releases in its base folder. It currently deletes far too much. Any folder whose name begins with "SP", such as "spare", is removed recursively, and so is every .zip file in the folder. The base folder can be shared with other things, such as a user's home folder, so unrelated data is being destroyed. Cleanup should only touch what other releases of this program leave behind: folders named "SP" followed by digits, and archives named "SP" followed by digits and ".zip". The current release's folder and archive should stay.

Right now ApagaPastasAntigas upper-cases each directory name. It then deletes recursively any folder that starts with "SP" and whose remainder differs from Globais::ServicePackIDE. Symlinks are skipped. For files, it removes anything whose suffix is ZIP unless the name equals "SP"+sp+".ZIP". The problem is that "starts with SP" and "is a zip" are much looser than what this program actually creates. "SPARE", "Spotify" or someone's "old.zip" all get wiped. The existing test even asserts that "spare" disappears and that "old.zip" is deleted, so that test encodes the bug and has to flip.

I'll match the full name against an anchored, case-insensitive pattern. For folders that is "SP" plus one or more digits. For files it is the same plus ".zip". I capture the digits and compare the capture with sp. Anchoring at both ends matters: without it, "SP12x" or "backupSP3.zip" would still qualify. Case-insensitive matching keeps the old tolerance for "sp12" and "SP40.ZIP" without needing to upper-case the name. Comparing the captured digits as a string is slightly stricter than comparing numbers. "SP040" would be treated as a different pack from "40", which seems acceptable since this program presumably writes the canonical form. The file loop has no symlink guard today, and I'll add the same skip the directory loop already has, so a link named like an archive is not acted on. I'll compile the patterns once as static objects.

The test should pin down the new behaviour. "spare" and "old.zip" survive, "sp12" and a new "sp39.zip" are removed, "SP40" and "SP40.ZIP" stay, and unrelated files like "keep.txt" are untouched.